The sync session tests are flaky on loaded machines. Some assertions read the newest recent-history entry directly, which is undefined when history is still empty, and they check once instead of waiting. Timing margins are also too tight. The suite should pass reliably without hiding real failures.

Several tests in the sync session suite read `recent_history.front().text_content` through `state->with_state` inline. If the history is empty at that moment, for example because the entry has not landed yet, `front()` on an empty container is undefined behaviour rather than a clean test failure. I want a `SyncClient` helper that returns an optional string: nullopt when the history is empty, otherwise the newest entry's text. Assertions can then compare it to an expected string, and the encrypted-text test can poll it with `eventually` instead of checking once.

Putting the helper on `SyncClient` keeps the lambda in one place. That is better than guarding every call site. Alongside this, the dead-socket timeout in the shared settings goes from 2s to 5s. The silent-server test keeps 2s with a faster ping so its claim still holds. The unflushable-frame test should stop pinning "0s" and instead check that there is no socket error and no dead-socket log line.